Router modes are passed around as free-form strings like "priv" or "config-if", so a typo or an unknown name compiles and then quietly gives an empty prompt or a wrong lookup. The modes, and the current interface, should be a closed, compiler-checked set.

Today promptFor, enterMode and isConfigurationMode take the mode as a std::string or std::string_view. They compare it against literals, and promptFor falls through to "" for anything it doesn't recognise. The checks also disagree with each other. promptFor accepts a bare "config-router", but isConfigurationMode doesn't list it. Callers such as the completion code, printUnknownCommand and the benchmark all pass literals that nothing verifies. The enum Mode in config/RouterState.h is the natural fix, so this header includes it and every signature changes to take Mode. With a switch, a missing mode turns into a compiler warning instead of a silent empty string. Mode::none stands for "no session yet", which replaces the old empty-string check. The two router modes share the "(config-router)#" prompt.

The change reaches further than this header. CommandQuery's mode and interface fields change too, the interface becoming an optional Interface instead of a string pointer. The tests need modeNamed and modeName to map between the content tables' names and the enum. Tests should pin the prompt for each mode, isConfigurationMode for each mode, and the round-trip between names and modes.